When saving a document fails, for example on a full disk or a read-only file system, the reason reported should be the system's own, and only for that write. A check-in report must never show an earlier document's failure as this one's.

Today writeKept clears the thread's last reason in a roundabout way. It constructs a UserFileReplacement on the kept path and drops it unwritten, which, per the comment there, leaves no reason behind. That only happens when KeptPath() is non-empty, so with no kept path a stale reason from an earlier document survives. The trick also depends on the constructor's side effects, and those may now record reasons of their own. MayWrite is starting to record errno on refusal, and the compound document's Commit now calls WriteFailed with the first write error it captures.

I'd rather state the intent directly. A static ClearLastError on UserFileReplacement empties the thread's reason, and writeKept calls it unconditionally before the write. Tests should pin two things. A failed commit beyond the file size limit reports qt_error_string(EFBIG) both through CommitError() and through LastErrorString(). A write that fails before it begins a replacement reports no leftover reason from an earlier failure.